The rules screens for the shooting, sprint and batting mini-games come from a timing-specific helper that decides where each line goes from its index. That hard-wires the layout: a game can't place its own lines, and the rules screens don't share the layout of the other mini-games. Each game should state where every rules line appears, while what players see stays exactly the same.

Today the shooting game hands a plain list of strings to showTimingRules. That helper clears the screen and draws the frame. It puts line 0 at (24,5) and line 1 at (16,7), and every later line k at column 8, row 2k+10. Then it waits for a key at (1,40). Positions that depend only on the index make the layout implicit, and they tie these three games to a helper kept just for them. I'd rather switch kRules to a table of PlacedText entries, each with its own column and row, and call the shared showRulesPage from rules_page.hpp. The other option is to keep showTimingRules and add special cases to it, but that only adds more index-based branches.

The rows I write out must match what the formula gives today. "ルール" at index 2 lands on row 14. The body lines follow at 16, 18, 20, 22 and 24, so the shooting screen should look the same. showTimingRules goes away, so sprint and batting have to move over too, with the same coordinates. I still need to check that showRulesPage clears the screen, draws the frame and waits for a key at the same spot. A screen-dump check after the rules page should confirm that each line sits on its expected row.